The lunar calendar has no way to remind the user of coming moon phases. It also cannot sit in the notification area or start at login. The page menu offers only the view choices, the place, saving, printing and "About". The program should have a reminders dialog, a toggle for an icon in the notification area, and a toggle for starting at login. Settings that cannot be read, and a failed change to the start at login, should be told to the user in Russian like the other messages. The tests also need a fixed clock, so that reminders and the icon's tooltip can be checked without depending on the real time.

The window core keeps the page menu as a fixed array of ten entries. The list runs from "Сегодня" through the three view choices and "Место наблюдения…" to a separator and "О программе". The only clock it offers is UniversalNow, which turns the milliseconds since 1970 into days. Messages about settings exist only for the case where saving failed, in SettingsNotSaved. I am adding reminders, the tray icon and autostart, so the menu grows by three entries placed after the separator and before "О программе". That makes thirteen, and the declared size in the header has to match. The new commands go at the end of TCommand so the Win32 menu ids of the existing commands stay where they are. Tray and Autostart are toggles, so I mark them Checkable and widen the field's comment to say so.

For tests I want a clock driven by LUNACAL_TEST_NOW. The text parses as "YYYY-MM-DDTHH:MM" with optional seconds. I could return a clock frozen at that instant, but the live line, the reminders and the icon need time to move. So TestClock notes the system's UniversalNow when it is called and returns Fixed plus the time elapsed since then. Anything it cannot parse gives an empty function, and the caller falls back to the system clock. Edge cases: sscanf must fill at least five fields, so seconds may be missing and default to zero. The year must lie between 1 and 9999, the date must pass rtl::IsValidDate, and hours, minutes and seconds have upper bounds. Negative values in the time fields would still slip through, and I should probably reject those as well.

The messages: SettingsNotRead joins one sentence per unreadable line, separated by newlines. I build it up piece by piece, because concatenating a literal with a temporary string trips GCC 12's -Wrestrict. AutostartFailed wraps a reason in the same style as SettingsNotSaved.

Tests should pin down the following. TestClock's accepted and rejected inputs: missing seconds accepted; invalid dates, hour 24 and the empty string rejected. The returned clock should start at the given instant, within a small tolerance, and then advance. The menu's order and which entries are checkable should be checked. SettingsNotRead should join lines with a single newline and give an empty string when there are no lines.